Callers of the unit table cannot tell from its interface what opening a unit does when that unit already has a file, or when it is a console unit. Zero-size allocation requests are only guarded by an assert, so release builds accept them. Both contracts should be explicit and reliable.

The header comment on open_for_write covers only the failure path: it returns false and fills `reason`. It says nothing about a unit that already has a file, or about the console units 0, 5 and 6. I want the comment to say that an existing file connection is closed first, and that opening a console unit is a program defect raising logic_error. I still need to check that the implementation really does both. While in the header I also build kFileBlockBytes from a std::size_t operand, so the multiplication happens in size_t rather than int.

In allocate_zeroed_bytes, a zero count or element size is currently only an assert precondition. With asserts compiled out, the call goes on to the overflow test, where `element_size != 0` is checked. I prefer returning nullptr for any zero-byte request. That keeps the "nullptr when it cannot be had" contract, lets the overflow test divide without that guard, and means <cassert> can go. The declaration's comment must say so. Tests should pin down nullptr for a zero count and for a zero element size, and the close-first and console-unit behaviour of open_for_write.